Clearing a drawing whose entities carry large tags leaves the process holding nearly all the memory those strings took. The C library keeps the freed heap for itself, so a host that loads a big tagged drawing, clears it and goes idle stays at its peak resident size. Clear should give back most of that memory when the cleared text was large. We also need the benchmark suite to measure this: how much of a large tagged drawing's resident memory is still held after a Clear, with a goal on that share so it cannot creep back up unnoticed.

Today Store::clear empties the blocks of the old drawing and keeps up to kSpareBlocks of them for the next growth, and only release hands block memory back. The entity records are only part of the cost. Each line's tag is a separate heap string, and once those strings are freed, glibc's malloc usually keeps the space in its arenas rather than trimming it. A drawing with a few hundred thousand lines and 1000-byte tags therefore leaves hundreds of megabytes resident after Clear. The store side is handled separately: a HeapRelease hook defaults to releaseFreeHeap, and it is called when the cleared text reaches kReleasedTextUnits. What is missing in this benchmark file is a number that shows this works.

The existing benchmark, BM_BytesPerLine, measures allocator bytes per tagless line, which says nothing about giving memory back to the system. For that I want resident memory, so I read the second field of /proc/self/statm and multiply it by 4096. Where that file does not exist, the function returns false and the benchmark skips with an error instead of reporting something misleading. I fix the page size at 4096 rather than querying it, which is fine on the Linux targets I expect.

I measure three points: before the drawing, with it drawn, and after the Clear. The figure reported is (cleared − before) / (full − before), the share of the added memory still resident. The tag is 500 UTF-16 units, 1000 bytes, deliberately under glibc's mmap threshold. Bigger strings would be mmapped and returned on free anyway, so they would make the release look good for no reason. With 200000 lines, the text totals far more than kReleasedTextUnits, so the release path is taken. The same routine builds a Store with allocateEntityBlock plus either a do-nothing release or releaseFreeHeap. The do-nothing version gives kept_fraction_bare, a baseline that shows what a store that never hands memory back would keep.

Order matters here. The baseline run leaves a lot of free heap behind, and that would hide the real run's growth and distort both "before" and "full". So I call releaseFreeHeap between the two runs, and the measured run starts from a trimmed heap. I also return false when addedBytes is not positive, so a division by a zero or negative denominator is never reported.

Outside this file, the goal reporter gets a kept_fraction goal of at most 0.25 for BM_ClearGivesGreatTagsBack/200000. Its printf format needs "%.4g" in place of "%.0f", otherwise 0.25 would print as 0. The store's unit test holds down the threshold exactly: 3 tags of a quarter kReleasedTextUnits give no release and 4 give one, while release always calls the hook. The benchmark then holds down the effect: the kept fraction stays under the goal while the bare fraction shows the gap.